The main window's record list and the recycle-bin dialog (Historyrecord) each build the same nine-column fit by hand. This covers which columns may elide, the wrapping headings, the full-width test time, the device ID taking spare width, and the tool-tip delegate. The two copies can drift apart, so a tweak to one table silently misses the other. Both tables should always share one column layout.

Right now RecordList's constructor and Historyrecord's constructor both run the same block. It sets headingMayWrap on every column, sets mayElide on columns 1, 2, 3, 4 and 8, and gives column 7 a widest sample of "0000-00-00 00:00:00". It then builds a ColumnFit with 8 as the stretch column and installs an ElidedTipDelegate. The two copies match today, but nothing keeps them that way. I'll move the block into a static RecordList::fitRecordColumns that takes the view, makes the fit, sets the delegate and returns the ColumnFit. Each caller keeps ownership the way it does now, by storing the pointer in m_columns.

I'm using a static member on RecordList and not a free helper in the ColumnFit file. The layout belongs to RecordListTexts' column set, and RecordList already knows those columns. I type the parameter as QTableView* so it takes both the main list's QTableWidget and the dialog's ui->tableWidget. The header needs a forward declaration of QTableView, and Historyrecord needs to include recordlist.h. Behaviour should not change. A test should check that both tables get the same elide flags, the same stretch column and the same delegate type.